Placing a density grid goes wrong in two ways. An empty grid still has its value range taken, which gives the surface meaningless texture bounds. And a misfit for a calculated field that no forward run in this window produced stays on the label after the grid is replaced, though it no longer describes the model. Both should be handled.

Today placeDensityGrid always calls finite_range on den_grid and writes the result into surf->texture_min and texture_max. For an empty grid there is no finite value to take a range from, so whatever comes back is not a real bound. I skip the range when den_grid is empty, so the texture keeps its earlier bounds. I prefer that to inventing a default range, which would describe nothing.

The label is the second problem. calc_rms now clears the label only when it holds the out-of-date text, so a plain misfit number can survive it. When calculated_key_set is set, the field came from a forward run here, and dropStaleOperators with showMisfitState can probably mark it out of date by its key. When it is not set, nothing ties the field to the model, so I clear misfit_label before showMisfitState runs. Clearing it every time would throw away the out-of-date mark that a computed field should show.

Tests should pin down three cases. Placing an empty grid leaves texture_min and texture_max unchanged. Replacing the grid while an unkeyed calculated field's misfit is shown empties the label. With a keyed field, the label is left to showMisfitState.